HA entries report their compression method as HA's own uppercase codes ("CPY", "ASC", "HSC", "DIR"). Every other archive kind uses descriptive lowercase names such as "lz77 normal". HA listings should match: "stored", "asc", "hsc", "directory". The separate method label the getters fill in should keep HA's native names.

Today HaMethodName returns "CPY", "ASC", "HSC" and "DIR", plus "special" and nullptr for anything else. HaMethodLabel reuses that same function to overwrite the start of the label. So the method name in the listing and the label are tied together, and I can't change one without changing the other. I want the method name to follow the convention the other kinds use: the stored method called "stored", lowercase "asc"/"hsc", and "directory". The label should still show HA's names. Adding a flag parameter to HaMethodName would complicate every caller. Instead I'll give HaMethodLabel its own small lookup: a table for methods 0–2 (with the `method < 3` check) and "DIR" for kHaDirectory. This assumes kHaStored, kHaAsc and kHaHsc are 0, 1 and 2, which I should confirm.

"special" and unknown methods give nullptr in the label path, so the label stays untouched for them. The HA sample expectations in the tests need to change to "stored", "asc" and "hsc". A test should also check that the getters' label still reads "CPY"/"ASC"/"HSC".